The main window can open and save catalogues, but it cannot compare the current list against a saved catalogue. Users want to check what changed since a catalogue was made: which files were added, removed or changed. They should reach this from the list's context menu, next to opening and saving, and be able to hide or show the unchanged rows. A comparison puts a change column first in the list. Sorting by clicking a header, the folder headings in an export, and the export itself should still behave correctly. The change column's title should come from the title settings like the other columns.

Today the window's context menu offers only m_pOpenCatalogue and m_pSaveCatalogue after the copy item. OnInitDialog sets up just the catalogue actions. GetTitleSettings and SetTitleSettings carry the six column titles plus the background and font colours. OnColumnClick takes the header's column index and uses it directly as the list's column: it compares it with m_nSortColumn, passes it to m_fileList.Sort, and compares it with kColumnDirectory to decide whether folder headings are allowed.

A comparison breaks that last assumption. It shows a change column as the model's first column, so the header index no longer matches the list's column numbering. Clicking "Folder" while comparing would sort by the wrong field and would wrongly allow or forbid folder headings. I translate the index once at the top of OnColumnClick through m_fileList.ListColumn(nColumn). The translated value drives the sort, the remembered m_nSortColumn and the kColumnDirectory test. I could instead shift indices inside Sort, but the window also remembers the sort column, and keeping one translation point keeps those consistent. SetSortArrow still gets the raw header index, because the arrow belongs to the visible header section. I should check what ListColumn returns for the change column itself; sorting by it probably has its own meaning in the comparison sort order.

The menu gains m_pCompareCatalogue and m_pShowUnchanged. Both are created by CreateCompareActions, which OnInitDialog calls right after CreateCatalogueActions. The change column needs a title in exports, so the title settings gain m_strTitleChange, round-tripped as changeTitle. The export path copies it back from the window before SetTitleSettings, because the export dialogs don't edit it. Other parts of the feature sit elsewhere: the comparison export, the IsScanning and StopScan handling of a running compare, and leaving a comparison when the list is cleared or rescanned.

Tests should check several things. A header click during a comparison must sort by the intended list column. m_bFolderHeadingAllowed should be true only when the folder column is clicked, whether or not the change column is present. Clicking the same column twice should flip the sort direction. The change title should survive a get/set of the title settings. Without a comparison, ListColumn should probably be the identity, so plain sorting is unchanged.